The settings panel's sliders and the command-line format parser each spell out the names of film gauges, footage units, frame rates and the Video and Frames format types on their own. The two lists can drift apart. A name shown in the panel should always be one the command line accepts.

Right now the parser's rateNamed, gaugeNamed and unitNamed each walk allCases() and compare against label() and rawValue(). The "frames" type is matched against a hard-coded lowercase literal. The settings panel probably builds its own lists for its sliders. Nothing ties the two together, so a renamed label or a new rate could show in one and be rejected by the other.

I'll declare one shared table in this header: a small NamedValue pair, accessors for gauges, footage units, all rates, and the video and film subsets, plus constants for the Video and Frames type names. Each accessor is a function returning a reference to a function-local static, so there is no static-initialisation-order risk. Every table is built from allCases() and keeps declaration order. The video and film tables filter with isVideoFramerate and isFilmFramerate, so they stay subsets of rateNames in the same order.

The parser keeps accepting raw values, short unit labels, and the 23.98-style pull-down figures alongside the labels. The frames check switches to a case-folded compare against framesTypeName. The slider code still needs a look so it reads from these tables. Tests should pin that every name in each table parses back to its own value, and that the subsets match their predicates.